After a firmware update with relink enabled, the update reports success as soon as the restarted bridge answers with any firmware version other than six zero bytes. If the new image did not boot and the bridge comes back on its old firmware, the run still counts as a success. The update should succeed only when the bridge answers with the version of the image just written. A bridge whose chip type or firmware version could not be read when it was found should not be updated at all. Instead, the update should fail with a clear log line.

Right now `waitForVersion` polls the re-found bridge and returns `QUIB_SUCCESS` on the first non-empty version that is not "000000000000". The zero case is handled because it means ROM code. Any other answer passes, including the old firmware version. So a bridge that rejected or failed to start the new image looks exactly like a good update. The caller, `updateFirmware`, also only checks that `deviceEntry` returns something. It does not check whether the bridge's identity was read when it was enumerated.

The real question after a restart is "is it running what I just wrote?", not "is it running something?". I'll give `waitForVersion` the expected version and compare against it. I'll get that version from the image path through `expectedRunningVersion`. Its derivation from the file name needs a look to be sure it matches the text `strGetFirmwareVersion` returns. Any other answer, whether zeros or the old version, is then treated like no answer, and the loop keeps polling until `kPollLimitSeconds` runs out. I'll compare with `devcore::equalsIgnoreCase` because hex text from the bridge and from a file name may differ in case, and that difference shouldn't fail a good update.

I considered a cheaper alternative: compare against the version stored in the device entry before the update and accept anything different. That only proves the bridge changed, not that it runs this image. It also has nothing to compare against when the version was never read. Matching the image's own version is stricter, and it subsumes the zero-byte rule, so that special case goes away.

The enumeration side now marks entries whose firmware version or chip-type register could not be read, even after retries, through `bIdentityUnread`. For such an entry we can't tell whether the image suits the chip. So `updateFirmware` should stop before touching the bridge and return `QUIB_FAIL`, not `QUIB_INVALID_PARAMETER`. The target exists, so the parameter is fine; "unknown" is a failure, not a "no". The log line should name the device path (via `devicePathOf`) and the USB serial so the user can find the bridge.

On timeout I'll add an error line that shows what the bridge last reported next to the expected version. That distinguishes "never came back" from "came back on the wrong firmware". The last read may be empty, in which case the brackets show nothing, and that is still informative. The existing "Reset fail !" line and `QUIB_RELOAD_FAIL` stay as they are. The include for the text helpers has to be added.

Tests should pin down five cases. First, a fake bridge answering zeros, then the old version, then the expected version yields success only at the third answer. Second, a bridge that keeps answering the old version ends in `QUIB_RELOAD_FAIL` after the poll limit, with the new error logged. Third, an expected version differing only in letter case is accepted. Fourth, an entry with `bIdentityUnread` set returns `QUIB_FAIL` without any restart or write being attempted. Fifth, a normal entry still reaches the restart path unchanged.